Two lines in the serial port source break the project's formatting rules. The comment after the `kReadWait` constant has extra padding before it, and the `next_attempt` update in the reopen loop runs past the line length limit. A formatter check or review will flag both. Bring them into line with the house style, with no change in behaviour.

Nothing here changes behaviour. I am only fixing layout. The `kReadWait` declaration has several spaces before its trailing comment, where the usual style wants two. Inside `PortSource`'s loop, the single-line `if` that pushes `next_attempt` forward by `kReopenEvery` is too long to fit the width limit. I am breaking it so the assignment sits indented on its own line. I could add braces or restructure the reopen test, but that would go beyond what the formatter asks for and would make the change harder to review. So I am leaving the logic exactly as it is: the same comparison against `context.clock.now()`, the same sleep of `kReadWait`, and the same `continue`.

The control flow stays identical, so no test needs to change. The existing reopen-timing behaviour should still pass. The useful check is to run the formatter over this file and confirm it then reports nothing. Other files might carry similar drift, and those would probably need the same treatment.